The fuzz target's operation switch packs each case onto one line, sometimes with two statements after the label, as in the caret-reset case. The other files touched alongside it are being rewrapped to one consistent formatter style. This file is now the odd one out, so running the formatter over the tree would churn it. I want it laid out the same way as the rest: one statement per line, with each case's break on its own line. Behaviour must not change at all. The fuzzer should see the same operations for the same input bytes, and its abort checks should stay as they are.

Today the switch on op[0] % 12 dispatches each operation from a one-line case: pointer down, move, up and leave; wheel; finger; setting the overlay; the insertText and editKey calls on field; the caret reset; and the default InputTextTyped. Case 10 even holds two statements, the caret assignment and editKey("left"), followed by its break on the same line. The key case (7) is already a braced block laid out one statement per line. The formatter configuration the project is moving to apparently does not allow short case labels on a single line. In the other files it also rewraps long argument lists to a wider column limit and sorts includes. Left alone, this file would show up as a formatting violation and add noise to unrelated changes later.

I'll expand every single-line case so that the label sits on its own line and each statement and break sits beneath it. I'll leave the block case as it is. I considered only turning off the short-case rule for this file, or excluding fuzzers from formatting, but one consistent style across the tree is simpler than exceptions. The one judgement call is case 10's trailing comment, "a caret anywhere is brought back". It can stay attached to the break, which keeps it right next to the statements it explains.

Correctness is unaffected, because this is purely layout. Every call keeps the same arguments: the Coord-derived x and y, the op byte arithmetic, kKeys[op[1] % 10], and the 4-byte strings from op + 1. There are no fallthroughs, because every case still ends in break. The post-switch invariant check on Utf8Printable, Utf8Count against maxLength, and the caret bound stays untouched. No new test is needed. Building the fuzzer and replaying any existing corpus should behave identically.